When the types file or the option file cannot be written at shutdown, the message shown to the user is just the raw text of the write exception. The message should explain the failed write in words the user can act on, and it should read the same at both save steps.

In TSDIAppForm::Shutdown two save steps are wrapped in try blocks. One is WriteTypesFile for default.typ in the start folder, and the other is WriteOptionFile for "default". Each catches IniWriteError and passes QString::fromUtf8(e.what()) to Report. So the user only sees the low-level exception string, and both places build that text on their own. I want one shared formatter, WriteFailureText, that takes the IniWriteError and returns a std::string. Both catch blocks will report its c_str() through fromUtf8. That keeps the wording in one place rather than duplicating a QString format at each site. WriteFailureText probably lives in non-GUI code so it can be tested without Qt, and its exact contents still need a look.

The rest of the shutdown sequence stays as it is: failures are reported and not rethrown, and the grid-save dialog follows. I'm also moving QLabel back into alphabetical include order. A test should pin down that the formatted text names the file that failed to write and keeps the underlying reason, including a non-ASCII path passing through the UTF-8 conversion.